When the runner starts a session, the report file the editor displays only becomes useful after the whole session ends. Users want to see the plan as soon as the first program has been tried. That means a report that says the run happened, when the first program started, and what every other row will do: start at a time, wait for another row to end, start some minutes after another row, or nothing when unset. Separately, when no countdown window can be shown, the runner should still wait the full countdown and beep during its last seconds.

Today the session tests look only at the state after RunSession returns. They read the final report and the countdown requests that RecordingCountdown collected. Nothing checks what the report looks like partway through. That gap matters here, because the requirement is about timing: the editor should show a first report once the first program has been tried, not only the final one. A report written only at the end would pass every existing test.

To observe the report mid-run, I want a point inside the session where the test can take a snapshot. The countdown is the natural one. The session calls Countdown::Run before each program, so the fake already sits on that path. I'll give RecordingCountdown a std::function<void()> on_request that fires right after the request is recorded. SessionTest gets a matching on_countdown_ member, which it hands to the fake in its Run helper. I prefer this to reading the report file after the run, because the final write would hide the earlier one. I also prefer it to adding a test-only hook in the session code, because the fake is test code already and the hook costs nothing when it is unset.

The new session test builds rows that cover each kind of plan line. Row 1 starts immediately. Row 2 is set to start some minutes after another row with a value of 1, and row 5 with a value of 2. Row 3 has no extra setting, and row 4 is left empty. The lambda pushes ReportLines() into a vector each time a countdown is requested. The first snapshot must be empty, since nothing has been tried before the first countdown. The second snapshot is the first report.

From that second snapshot I pin down the header "実行しました", which is how the report says the run happened. I also check that row 1 shows a 10:00 start time with the probe command and its argument. Row 2 should show an approximate start time one minute after ＰＧＭ1 started. Row 3 should say it waits for ＰＧＭ2 to end, and row 4 should read "設定なし". Row 5 should say it starts two minutes after ＰＧＭ4's start. I use substring checks where a clock value appears, because the scaled clock makes the exact seconds unpredictable. Exact equality is kept for the fixed lines.

The headless countdown needs its own small test, since a real clock would make it slow. runner::HeadlessCountdown takes a clock and a beep callback. With a ScaledClock at kFast, I check four cases. Five seconds with two beep seconds gives two beeps. Three seconds with ten beep seconds gives three, because the beep window cannot exceed the countdown. Zero beep seconds gives none, and a zero-length countdown gives none. In every case the answer must be Elapsed, and the measured elapsed time must be at least seconds×1000 milliseconds, so a countdown that returns early fails.

I also need to check that the test file includes <functional>, which I add for the hook, and that HeadlessCountdown and its constructor signature are reachable through the headers the test already includes. The command-splitting cases elsewhere change in the same effort, but they don't affect this file.